The soak program only runs well-behaved echo streams. Each one sends a pattern, reads the echo back and checks it. It never exercises a client that gives up and leaves while the proxy still holds its data, or a server that floods the client and leaves without reading. It also never checks that a connection actually goes away once its stream has ended. A connection the proxy keeps forever after both peers are gone would pass unnoticed. The soak should exercise these departures and fail, printing the seed, when a connection outlives its peers beyond a configurable time.

Today every Stream in the soak is an echo: a sender thread pushes a seeded pattern through the proxy port and a receiver collects it. Poll then checks the result as whole, short or gapped. The exit status covers lost blocks and byte-count breaches, nothing else. Once a stream finishes, the soak forgets it. What the proxy's SocketPair does afterwards is never looked at, so a pair that stays loaded with buffered bytes, dangling, or one socket never closed would not fail anything.

I want two new behaviours besides echo, and a watcher. I add a Kind to Stream: Echo, Leaves and Blocked. A Leaves stream sends non-blocking for a random while of up to about three seconds without reading. It then either resets at once via SO_LINGER {1,0}, or half-closes and resets a moment later. A Blocked stream goes through a second proxy port to a flooding server. That server sends the pattern without reading, for up to about three seconds per connection, then closes with unread data, which resets. The client does a blocking send of up to 20 MiB, so it only completes if the proxy keeps draining what the departed server cannot take. The client then reads what the server sent. StartStream picks echo half the time, Leaves a quarter, Blocked a quarter. Finish must not shut down a Leaves socket, or the reset it set up would turn into a plain FIN. Leaves streams count as cut without checking. A short Blocked stream counts as whole, because the server leaving early is what it is meant to do.

For the watch, when Poll finishes a stream I look up the SocketPair whose RemoteClientPort matches the stream's local port and is not Dead, among the loaded windows. I hold it through a QPointer, since the proxy may delete it at any time. If none is found, it is gone already. Each poll, JudgeEnding counts a pair as gone when the pointer is null, the pair is no longer a loaded window, or it is Dead with both socket states closed or in error. Otherwise I build a snapshot of what the pair shows: dead flag, both socket states, the relay's buffered bytes each way, each socket's BytesToWrite, the history event count and the dangling flags. A fixed wall-clock timeout would wrongly flag pairs a throttle rule is still slowly draining. A timer that resets whenever the snapshot changes avoids that: only a pair frozen for --gone seconds (default 10) has outlived its peers. Such a pair is printed with the seed and counted.

Several other parts change to fit. Run writes two Pass Through port sections, one per server. The startup line shows both ports, and the periodic report the gone/outlived counts. At the end, the rules (throttles, dangle, terminate, refuse) get switched off once, so pairs they legitimately hold can finish. The soak then quits when no streams are live and none are ending, or a minute after the end regardless. Anything still being watched at exit is printed as OUTLIVES. Outlived joins losses and breaches in the exit status, and --gone goes into the usage text.

The flooding server's threads are detached and may run past the soak, so they hold the pattern through a shared_ptr and not by reference. Per-connection randomness comes from the seed mixed with the accept count, so a reported seed stays reproducible as far as thread timing allows.

A run should show that leaving and flooded connections end up gone with no OUTLIVES lines. A pair deliberately left open, for example one held by a stuck dangle, should be reported within about --gone seconds of going still and should make the exit status 1.